Several source lines run past the project's line-length limit. One is the schema statement that creates the airports table in `WriteSqliteDatabase`. I want these lines wrapped so the code reads cleanly and passes a formatter check, with no change to behaviour or to the SQL that runs.

`WriteSqliteDatabase` passes one long statement to its `exec` lambda. The statement sets the pragmas, creates the airports table with its eight columns, and opens a transaction. It is written as adjacent string literals, and the first literal holding the column list is too long for the line limit. Other files probably have the same problem in loops, test asserts and call signatures.

I'll only move where the literal splits, ending the first piece after the ident column. Adjacent literals concatenate, so the text sqlite receives must not change. That means keeping the leading space on the continuation piece so "NOCASE," and "city" don't run together. Rewriting the schema or the `exec` call would only add risk for no gain. Any existing tests that build the database and query airports by name, ident or country should behave exactly as before. A formatter pass over the file should report nothing left to wrap.